Every signed request looks up its access key in the database, so a busy server runs the same query again and again for the few keys in use. Lookups should be answered from memory, and a revoked key must stop resolving immediately.

Today `PlatformStore::access_key` runs a SELECT on `access_keys` on every call and builds a fresh `AccessKey` from the row. This sits on the hot path of signing, and the set of live keys is small. I keep the remembered keys inside the store, not in the caller. Keys only leave the table through this class, in `revoke_user_keys`, so the store can drop the remembered copies right after its DELETE. I should still check that nothing else deletes rows directly. Adding a key needs no invalidation, because misses are never remembered. That also keeps a flood of unknown ids from using memory.

The store holds a mutex-guarded map of shared const keys, with a size cap that clears the map when it is full. The tricky case is a lookup that reads a row just before a concurrent revocation. I note a generation counter before the query and store the result only if the counter is unchanged afterwards. Revocation clears the whole map instead of one user's keys; revocations are rare, so that is simpler. Tests should cover: a key is found again, a revoked key returns nothing, and unknown ids stay unremembered.